When ZELMORA_SOUNDFONT points at a file that is not a SoundFont, FluidSynth's loader spills GLib "CRITICAL" lines onto standard error. The messages from JACK, ALSA and FluidSynth are already kept quiet, so these lines are noise. The program should stay quiet and say in its own words what went wrong.

SilenceLibraries already looks up handler setters in libraries that the process has loaded, through LoadedFunction. It points JACK's error and info functions at JackQuiet and ALSA's snd_lib_error_set_handler at AlsaQuiet. FluidSynth's own log is silenced where that library is loaded. The SoundFont loader underneath FluidSynth, libinstpatch, reports through GLib's log instead. Nothing here touches GLib, so a bad font file prints "CRITICAL" lines. I do the same thing for GLib: if libglib-2.0.so.0 is loaded, I look up g_log_set_default_handler and install a handler with no body, GlibQuiet, with null user data. I cast the setter to the real signature, which returns the previous handler as a pointer. The lookup only succeeds when GLib is already in the process, so a build without it is left as it is.

Once GLib is quiet the user still needs to be told something. In the render path, when ZELMORA_SOUNDFONT names a file that exists but cannot be loaded, the CLI should say it is not a loadable SoundFont, not that no SoundFont was set. A test should give the renderer a file that is not a font and check that standard error has no GLib "CRITICAL" line, only that message.